The articles page lacks the "Befristet bis:" control. Without it, a user working there cannot limit a change to a set minute, as can be done elsewhere. Add it under the selected-articles list, and make sure Tab still reaches every control on the page in a sensible order.

Today the Tab round on the articles page goes from grdVorhandeneArtikel through the search box, the two VAT-rate pickers, grdAusgewArtikel and edtSearchSelected, then btnClose, and back to the start. The shared base gets CreateEnd, which the articles page calls when it builds its controls. The page then places the control. The selected-articles grid becomes shorter to leave room for the row of "Befristet bis:" and "Rückkehr vormerken …" beneath it, so its geometry test changes from 446 to 406 in height.

The focus test has to fix the new stop. I find the widget by its object name, chkArticlesUntil, and assert that it exists. It belongs between edtSearchSelected and btnClose. The checkbox only takes focus while there is something to save, and its minute field joins the round only once it is ticked. So the test leaves it unticked and expects exactly one extra stop, the checkbox. A later test should cover the ticked case.